The company registration window lets anyone start, change or delete the company record with no parameters password, even when nobody is logged in. Novo, Alterar and Excluir should each act only after the parameters password is typed at the password gate. A wrong password or Retornar must change nothing and release any lock. Gravar also stores a bank code the bank table does not know when the combo's exit check never ran. And the record being edited should stay protected from another station's delete even if the shared table is closed meanwhile.

Today Btn_Novo, Btn_Alterar and Btn_Excluir on TTramelquin00Emp_0 act at once. Novo clears the inputs and enters editing. Alterar takes the record lock and enters editing, or shows kMsgLocked when another station holds the company. Excluir asks "Deseja excluir este item?". The company record holds the bank account and tax identity, so changing it should be tied to the parameters password like other parameter-type windows. It must not depend on a logged-in user, and the new test asserts that CurrentUser() is empty before it starts.

My plan is to have each of the three buttons show the gate form TTramelquin00Emp_1 and run its current action only after Btn_Confirmar succeeds. I will not put the check inside the editing state machine. Before the right password, the toolbar must stay kBrowseLoaded or kBrowseEmpty. For Alterar that means the lock is either taken only after the password or dropped when the gate is left. The test checks this from a second process: OtherProcess::Try on the company returns "busy" after the right password and "ok" after a wrong one or Retornar. A wrong password keeps the gate visible. Three wrong passwords at this gate end the program, and the test counts that through ended. For Excluir, the delete question comes after the password, so a queued Yes must still reach it.

Gravar needs a check of its own. Ed_CodBExit already refuses unknown codes, but a user can type into the combo and press Gravar without leaving it. Gravar should look the code up in the bank table itself. An unknown code such as "999" shows kMsgUnknownBank, stores nothing and keeps editing with the typing intact. A known code stores that bank's own name: "038" stores Banestado and "341" stores Banco Itáu S.A. An empty code is stored as empty, and the stored bank name stays Banco Bradesco S.A. instead of being cleared.

The third point changes an existing expectation. GravarNeverTouchesAnotherStationsRow used to close data->TBEmpresa, which dropped the lock the way a crashed session would. It then let another table delete the row and expected kMsgRecordGone. Now the lock Alterar takes should outlive closing that shared table handle. Another station's Delete should throw tq::data::EngineError, and Gravar should then store "DIGITADO" with no message box. How the lock stays held apart from the table handle still needs a look in the locking code. The second half of that test, about a row stored between Novo and Gravar, stays as it is.

Every existing test that presses Novo, Alterar or Excluir now has to pass the gate. The fixture will store the parameters password in SetUp, find the gate form, and use a small helper. The helper clicks the button and, only if the gate shows, types the password and confirms. That keeps the existing cases, including the state-machine table and the lock-message test, the same in meaning. The fixture moves to a gate-aware base class that probably provides password storage and the ended counter.

The new tests should fix these points. For each of Novo, Alterar and Excluir, and for each of right password, wrong password and Retornar, check the resulting toolbar, the stored company names and the lock state seen from another process. Also check that the gate is visible after the click and that nothing has changed yet. For bank codes, table-driven cases should cover Alterar and Novo with an unknown code and a code only typed, and Alterar with no code. Each case should check the box text, whether the window is still editing, and the stored CODBANCO and BANCO.